The screenshot tour never visits the window for opening a receive tunnel, so the documentation has no pictures of it. The tour should show Bob opening a tunnel to Alice: one shot of the window with her address typed in, and one after a failed attempt so the failure status is visible. Then it should retry with the right address and carry on only once the tunnel really exists. The run must still finish cleanly with that tunnel open, and must stop with a clear error if the window or its fields cannot be found.

Right now `Tour::Run` shows the close-query dialog and then goes straight to the main window's pages. No tunnel is ever opened. I want to reach the new-tunnel window the way a user does, so I emit `openTunnelRequested` from Bob's tunnels page instead of building a `TNewTunnel` myself. Then the main form owns the window, and I get it back through `newTunnelForm()`. The window goes away by itself once the tunnel succeeds, so I hold it in a `QPointer`, and the final wait can check that it is gone. I look up the host combo and the status line by their object names, `HostCBox` and `StatusBar`. If the window or either field is missing, I return 2, as the tour's other early exits do.

For the failure shot I point the window at 127.0.0.1:1, where nobody listens. I wait until the status line reports `StatusLine::Kind::Failure`, because taking the shot earlier would catch a half-finished state. Then I put Alice's address back and send again. The last wait needs two things: the window has closed, and Alice's hub lists exactly one tunnel row. The closed window alone does not prove that the other side accepted the tunnel.

Leaving a live tunnel open exposes a teardown problem in `TMainForm::ConnectHub`. The `tunnelsChanged` handler uses `this` as its context, but it calls `m_tunnelsPage`. When the hub closes, it still changes the rows, and that probably happens after the page has been destroyed. I'll make `m_tunnelsPage` the connection context, so the handler disconnects when the page goes. The check for this is the tour itself: it should take both shots and exit normally with the tunnel still open.